Two source files each define an internal 64 KiB constant called `chunkSize`. The name is fine while each file builds alone, but the files clash if they are ever compiled into one translation unit. Each constant should get a distinct name that says what it is for, with no change in behaviour.

In this file, `chunkSize` sits in an anonymous namespace as 64 * 1024. `readUpTo` uses it to grow the string one step at a time. `PreviewContent::loadUnguarded` also passes it as the limit for each piece it hands to the decoder. The other file has its own `chunkSize` with the same value, which sizes the buffer in `feed`. Anonymous namespaces only keep these apart while each file is its own translation unit. If sources are merged, probably for a unity-style build, the two definitions collide. The same effort is probably behind the duplicated `le32` helpers and zip signature constants moving into shared headers.

I could put one shared constant in a header, as was done for the zip records. But the values are equal only by chance: here it is the step for reads and decoder writes, and there it is a copy buffer. Tying them together would link two unrelated choices. So I rename each one for its role: `readChunkSize` here and `copyChunkSize` there. The value stays the same, so nothing behaves differently. Other file-local names such as `pictureMemoryTarget` still need a check for the same kind of clash. The existing chunked-preview tests should still pass, and a combined build should compile.